The single-copy guard now keeps a lock file named ".quillory.lock" in the program folder, and that file stays behind after the copy ends. Folder listings that show the user's files must not list this lock. A listing that filters by the lock's extension must not list it either. Similar names such as "quillory.lock" or ".quillory.lock.csv" are the user's own files and must still appear.

The listing already hides its own housekeeping files. These are the temporary files of interrupted rewrites (".name.tmp-XXXXXX", ".name.copy-XXXXXX") and the renames journal. A user's dotted file such as ".hidden.csv" still shows. The guard's lock file now lives in the program folder and is left in place when the process exits, so it sits among the user's files. It has to be left out by its exact name. Matching on a prefix or suffix is not enough, because "quillory.lock" without the dot and ".quillory.lock.csv" are ordinary user files that must stay visible. The exclusion probably belongs with the other temporary-file checks in the listing code, which still needs a look.

The test should touch the lock file next to its near-miss names and check the sorted listing. That listing is ".hidden.csv", ".quillory.lock.csv", "a.csv" and "quillory.lock". With SearchAll it proves the lock is dropped while the look-alikes stay. A second listing with SearchOnly and the pattern "|LOCK|" matters too: even when the user asks for that extension, only "quillory.lock" comes back. That shows the exclusion also holds under the extension filter and cannot be bypassed by it.